The activation journey tests check that a form the program shows on its own never takes the keys from another application the user is working in. Today they run only under Openbox, Metacity and, for some journeys, Fluxbox and Twm. Xfwm4 is not covered. The own-form journey also does not check the window a modal dialog belongs to: the owner could be raised over the other application and the test would still pass. Xfwm4 should be added to the own-form, modal-keyboard and later-start journeys, and the test should check that a dialog's owner stays under the other application.

Today the own-form journey shows three forms while the user is in another application: an ordinary window, the same one again once it is behind, and a modal dialog. For each it checks that no "activate " request went out since the mark. It then works out which window a task bar shows, which is the dialog's owner from TransientFor or the form itself. It hands that window to ExpectTheOtherApplicationLeftAlone and checks that a typed "n" still reaches the other application. What it never checks is the stacking of the owner. A window manager that raises a transient's parent along with it, or that restacks the parent when the dialog maps, would bring the main window over the other application. It would do so without ever taking focus, so the user's view gets covered and the test stays green.

The check I want is simple. When the shown window has an owner, the other application must still be above that owner. The failure message should name the owner by its title, so a report says which form came up. I keep it under the existing owner != 0 test rather than checking the shown window too. A window manager may legitimately put the new dialog on top beside the other application, which is the same leniency the editor's repair-message journey spells out. It is the owner that must not move. ExpectTheOtherApplicationLeftAlone probably looks at the window asking for attention. Whether it already covers stacking needs a look, but the comment describes only the attention request, so an explicit IsAbove check is the clearer promise. The leading comment of the test should say this too.

The reason to tighten this now is Xfwm4. It has its own ideas about focus-stealing prevention and about raising transient families together. That is exactly the behaviour these journeys exist to catch. So I add TWindowManager::Xfwm4 to the own-form journey, and to the modal-keyboard journey, where closing a modal from the keyboard must give the keys back to the owner. I also add it to the later-start journey, where a second start must restore and raise the running instance. That last case is the opposite demand: here raising is wanted. The wider matrix has to exist already for these instantiations to build. TWindowManager needs an Xfwm4 value, NameOf needs a name for it, and the harness must be able to start it. I should confirm those before leaning on this.

I leave Xfwm4 out of the other suites, such as the one about the window manager's close on barred forms. I have not judged its behaviour there, and adding it blindly risks failures that say nothing about our code.

What the test should pin down is this. Under each listed window manager, no activate request goes out and the typed keys still reach the other application. For the dialog case, the owner stays stacked under the other application while the dialog is up. After that, a click on the title bar hands over the keys as before.